Players want to find where an item is in a world, including items that creatures carry (armor stands, donkeys with chests, chest minecarts) and items dropped on the ground. Today, a creature's item lists can only be read from a full creature record. A world-wide search needs to read them straight from a raw entity tag.

Right now CreatureRecord::itemLists() is an instance method. It walks a fixed table of known keys such as "ChestItems", "Items" and "Inventory" against tree(). It skips any list whose elements are not compounds, unless the list is empty, and it records each list's capacity through capacityOf. The only thing it needs from the record is the compound tag. The search over creatures probably walks raw entity tags and has no CreatureRecord to call it on. tamedOf already takes this shape, a static function over a TBKCompoundTag.

I'll move the body into a static itemListsOf(const TBKCompoundTag&). itemLists() stays as an inline wrapper that passes *tree(), so existing callers and behaviour don't change. Copying the key table into the search code would let the two drift apart, so I'm not doing that. The test should check that a find over the test world returns each held item with its creature, position, dimension, list name, slot and count. It should also return a dropped item on the ground.